Random play misbehaves while the folder search is still running. If the only song listed so far is the one that just finished, the session ends instead of waiting for the search to list more. The first random song is also always the first file the search finds, so "random" playback begins the same way every time. Separately, pressing Play during the previous session's pause between songs or before a repeat can let that old pause restart or advance its song inside the new session. Random play should wait for real choices, and a new session should start clean.

Today chooseRandom returns kNoRandomSong whenever the list is empty or holds a single entry that is the current one. It does this even while searcher_.running() is true. So when song "a" ends before the search has listed "b", the choice fails straight away and the session ends. In-order play already handles the same situation: chooseInOrder starts the AdvanceTimer and waits at a position the search has not filled yet. Random play should behave the same way. I'll split the drawing into drawRandom. When there is nothing else to draw and the search is still listing, it starts the advance poll once, marks drawPending_, and returns a new result, kAwaitingSong. The poll then draws again once another song appears. If the search is over, it still returns kNoRandomSong. I can't just keep looping, because that would spin the UI thread, and the search thread may be waiting on it.

"The search is still listing" can't simply be searcher_.running(). After SearchDone the thread keeps running while it ends, and during that window a wait could stall forever for songs that will never come. I'll track searchListedAll_: reset it when a session starts its search, and set it when SearchDone is handled. searchListing() combines the two flags. chooseRandom's end-of-play check and chooseInOrder's wait both switch to it, so neither waits on a search that has already finished listing.

The first song has a similar bias. onFirstSongListed takes the advance step as soon as the first file is listed, so a random draw always runs over a list of one. For random sessions, the first draw should come from whatever the first poll finds. If the search ends before that poll, onSearchDone should draw over the whole list. The early path stays for in-order sessions only. I'll put the shared work in advanceToFirstSong and playFromAdvance, so the poll, the early call and SearchDone all play a song and end the session on failure in the same way.

Starting a session currently leaves the previous session's AdvanceTimer and ResumeTimer alive. A resume or an advance from the old wait can then fire inside the new session. startSession should kill both timers and clear drawPending_ and awaitingFirstSong_ right after waiting for the previous search to stop. playIndex should also clear drawPending_, so a user's pick cancels a pending draw.

Tests should pin down several cases. A gated second file keeps the session alive after "a" ends, still showing the searching text, and "b" plays once the gate is released. Across several seeds, first songs drawn at SearchDone differ from run to run. With one file gated, nothing plays before the first poll, and the poll draws only among the songs listed so far. Finally, a new Play during a wait, with repeat on and off, leaves the old song unplayed.